Our lock files sit beside the database they guard and are deleted when their last holder lets go. That leaves a race. One run opens the lock file. Before it calls flock, the current holder releases and removes the file, and a second run creates a fresh file at the same name and locks it. The first run then holds a lock on an unlinked file and wrongly thinks it has the database. It should notice and report the lock as held elsewhere. A test must pin this down.

RunLock opens the file at DatabaseLockPath and then calls flock on the descriptor. A lock that succeeds only means something if the descriptor still names the file at that path. When the last holder goes, it removes the file. If that happens between our open and our flock, a newcomer can create and lock a new inode at the same name, and our flock on the orphaned inode still succeeds. Two runs would each believe they have the database alone. The fix probably belongs in the RunLock implementation: after locking, compare the descriptor's fstat against a stat of the path (device and inode), and if they differ, drop the lock and look again. Here that looks-again has to end with HeldElsewhere, because the newcomer holds the new file alone. I still need to check how the implementation loops and where it bounds retries.

The hard part is testing this in a deterministic way. Sleeps or threads can't reliably hit the window between open and flock. So in the test binary I interpose flock itself: an extern "C" flock that first runs a one-shot hook and then forwards to the real function through dlsym with RTLD_NEXT. Because the hook is cleared with std::exchange before it runs, the flock called from inside the hook by the second RunLock goes straight through to the real one, so there is no recursion. The hook lives in a function-local static, BeforeNextFlock, inside the mt namespace, so the global override can reach it. That needs dlfcn.h, and optional for the lazily built competitor.

The new case goes inside the existing RunLock test, after the earlier holders are gone and the file no longer exists. The hook removes the path and emplaces another RunLock there, which should come out Taken. The late RunLock whose flock triggered all this must then report HeldElsewhere instead of Taken. That is exactly the behaviour the implementation change must guarantee.